Several benchmarks and tests each keep their own copy of the code that reads memory figures from /proc status and resets the kernel's peak counter. The copies differ in field-name spelling, units and parsing. I want one shared helper for reading resident and peak memory, used everywhere. That way every measurement parses the same way and a fix only has to be made once.

This backlog benchmark has its own memoryKb, which takes the field name with its colon ("VmRSS:"), scans /proc/self/status and parses the number with strtoull. It resets the peak by writing "5" to /proc/self/clear_refs. The server-matrix test has a near-identical residentKb and resetPeak. The news-screen test has statusBytes, which parses with stoul after skipping the key plus one character and returns bytes, along with its own resetPeak. The report tool reads /proc/PID/status for a child pid with atof and returns -1 on a miss. These drift apart in small ways, so I am moving all of them into a shared support/ProcessMemory.h: vokari::testing::statusKb takes a bare field name ("VmRSS") and an optional pid, and vokari::testing::resetPeak does the reset. The bare name lets the helper add the colon itself, which removes the "VmRSS:" versus "VmRSS" mismatch that the copies now handle differently.

Here I only swap the calls. The max of VmRSS and VmHWM stays, because the kernel updates the peak lazily. The bytes-based callers multiply by 1024. The pid variant must keep working for the report tool's child. I still need to check what statusKb returns for a missing field, since the old statusMb returned -1 and a 0 would now be easy to mistake for a real reading. A small test should confirm that statusKb("VmRSS") is nonzero for the running process and that VmHWM is not below VmRSS.